Naming across the sale-day code is inconsistent. Free functions, methods and struct fields are written in capitalised style (ProfitJson, BuildProfitTable, table.Caption, j.BeginObject), while Qt-facing calls and setters are in lower camel case. A few accessor names are also unclear, such as colKaisai() and CurDate() on the sale-day reader, and the window's Form_Load. I want one lower-camel-case convention for functions, methods and fields across the profit table, its JSON/text export, the JSON writer and the window, with clearer accessor names. The JSON and text output must not change at all.

This file has two exporters for the profit table. ProfitJson takes a SaleDayReader and builds a ProfitTable through BuildProfitTable(pat.colKaisai(), pat.CurDate()). It then writes caption, meetings, per-meeting rows with index, stake, profit and the two colours, and the tomorrow cell (or null), followed by the totals. ProfitText builds the same table and lays it out as aligned text, using a small anonymous-namespace helper, Mark, to name a settled race's background colour. Each call is capitalised, both on the writer and on the table structs. In the same code base, Qt calls and the project's own setters (setKaisaiNum, setObjKekka) are lower camel case. Reading the code means switching conventions line by line.

The cause is nothing more than inconsistent naming. The accessor names make it worse: colKaisai says little, and "the meetings of the day" is what the table builder actually consumes. CurDate is really the sale date. I am renaming these to meetings() and saleDate(), and moving everything else to lower camel case. That covers the JsonWriter methods (beginObject, key, value, null, endArray, toUtf8, plainString), the ProfitTable, ProfitMeeting and ProfitRow fields, Rgb::hex, pickRaceCell, and the entry points profitJson and profitText. I could leave the struct fields capitalised and rename only functions, but then fields would still look like types at every use. Doing it all at once is the only way the convention actually settles.

Behaviour must stay byte-for-byte the same. The JSON keys are string literals and keep their exact spelling: "caption", "meetings", "rows", "profitFore", "tomorrow", "profitTotalRed" and the rest. The text layout keeps its widths (2 for the race number, 9 for the amounts), the " [赤]" marker, and the hex fallback for other colours. The ternary on hasTomorrow that picks between writing the value and writing null keeps its void casts. Only the member names change. null as a method name is fine in C++, since the keyword is nullptr.

The edge cases are name collisions once things go lowercase. In this file, the loop variable is already called row and the helper becomes mark, so they do not clash. Rgb::Red is an enum-like constant and I am leaving it as is. In the window, the Cell template becomes cell, and there must be no local called cell in the same scope. In the test helpers, Row becomes row while loops use r, so that is fine too. Form_Load in ProfitTableWindow becomes fill, which says what it does. Its other callers need updating, along with BuildControls and BuildPanel.

The rename has to reach every file that touches these names. That includes the JsonWriter class and its users, such as the bet, ticket and result line exporters (Line, Lines, BetLines, WriteResult and BetRecords::WriteText). It also includes Race accessors like LogCount and LogRecord, RaceResultReader's KekkaCount, KekkaRecord, Weather and Turf, and Meeting::AddRace. Probably other callers of colKaisai and CurDate exist elsewhere and need a look too. The compiler catches anything missed, because no old name survives as an alias.

For tests, the existing profit-table test should still pass with only identifier changes. That covers the caption "4月5日(日)", the row strings with their colours, the tomorrow value and tip, the pick, and the totals. What a test must pin down is that the JSON and text output are unchanged. I would compare profitJson and profitText output for a representative day against the output from before the rename, so that a key literal edited by accident during the sweep shows up.